The demo data generator builds a sample office folder with archive, inspection, addressee and report examples, but has no laboratory data. Anyone trying out or testing the laboratory part of the application starts with an empty tab. The generated demo folder should include laboratory sample data.

Right now main, after creating the demo folder, calls the demo builders in turn: AddArchiveDemo, AddInspectionDemo and AddAddresseeDemo. Each one takes the folder and a fresh tab id from NextTabId(folder). After that it writes the office settings and reports the folder and the ADM credentials. Laboratory is missing from that chain, so the demo has nothing to show there. I'll write a laboratory builder in its own DemoLaboratory unit with the same signature as the others, include its header, and call it right after the addressee demo. I keep it before AddOfficeSettings to match the existing order, since the settings step probably should run once every tab exists.

Following the existing per-area pattern is better than adding laboratory rows inside one of the current builders. It keeps each area separate and gives laboratory its own tab id. The new unit has to be added to the build file too. I still need to check that NextTabId hands out distinct ids when called several times in a row.

A test should generate a fresh demo folder and check two things: that a laboratory tab with its sample records exists, and that its tab id does not collide with the archive, inspection or addressee tabs.